When the PostgreSQL server drops our session, for example after a restart or because an administrator terminated it, the program keeps failing. Every later statement errors until the user reopens the database by hand. Open data sets also keep showing stale rows. Error messages are inconsistent as well: they mix whatever the engine said with the full SQL text. The wanted behaviour is that the next action reconnects on its own with the same settings and reloads open data sets. Errors should read as one Chinese line, with the engine's text as the detail. A dead server should be noticed without cutting off long statements.

Today Exec checks IsOpen and throws "数据库没有连接。" once the driver considers the database closed. A session the server killed stays broken until someone calls Open again. Failures build a single string of ErrorText followed by the SQL. Begin and Commit prefix their own phrases. The connect options contain only connect_timeout=10, so a server that silently stops answering is noticed only when the operating system gives up. Precision is LowPrecisionDouble, which loses amounts that are now carried as Money.

The core of the fix is to separate "the user wants this open" from "the socket is open". I keep a wanted_ flag that Open sets and Close clears, and I move the driver setup into a reusable OpenDatabase so a reconnect repeats exactly the same steps. These are the SET client_min_messages on PostgreSQL and, on SQLite, the sqlite_master probe plus foreign_keys. Before each action outside a transaction, EnsureConnected reads pending input through libpq's PQconsumeInput. A server that ended the session has already closed its socket, so QPSQL then reports the database as not open and I reconnect before running anything. The other option would be to always issue a ping statement first, but that costs a round trip on every call. After reconnecting, every registered DataSet that is active runs Requery. A set whose query needed the old session, such as one reading a temporary table, fails that Requery, and I close it.

Transactions limit what can be retried. Inside a transaction, reconnecting would silently throw away half the work. So when depth_ > 0, EnsureConnected does nothing, and a loss there fails the statement with a dedicated lost-connection line. The guard's rollback then runs, and Rollback must not touch a closed database. Outside a transaction only reads are retried, meaning statements that begin with SELECT or SHOW, and only once. Repeating a write whose outcome is unknown could apply it twice. Begin gets the same single retry, because nothing has happened yet at that point. When Commit fails on a lost connection I cannot roll back, but I still reset depth_ and failed_.

Data sets changed during a failed transaction would show rows the database no longer holds. So inside a transaction they call Touch, and both Rollback and a failed Commit run RestoreTouched, which requeries those sets or closes them if they cannot be read. That function must not throw, because it runs on failure paths. The Connection destructor clears each set's back-pointer, so no set keeps a dangling connection.

For errors, Fail produces a DbError with a Chinese line and, as detail, the engine text with PostgreSQL's "LINE n:" and caret lines stripped out. The SQL itself is no longer part of the message. The choice of line comes from the native error code through the shared engine-error helpers. For keep-alives I add idle, interval and count settings plus tcp_user_timeout and an application name, and deliberately no statement_timeout. Money binds go in as fixed-point text on PostgreSQL and as a double on SQLite, so comparisons against computed amounts still match there. I also add ScalarMoney and TableNames.

The tests, which run on PostgreSQL only, end the session with pg_terminate_backend from a second connection. They should check three things. First, that the next guarded action succeeds without a message and an open data set shows rows inserted meanwhile. Second, that a drop in the middle of a handler leaves nothing behind, gives exactly one message, and that the window keeps working afterwards. Third, that error texts never contain the SQL.